The journal benchmark cannot yet show how the streamed load scales to journals too big to hold in memory. "--no-old" skips only the old load. The bare parse still reads the whole file into memory, and the Python script still runs. The output also has no single line that reports load time and peak memory per size, so comparing runs is awkward. The FISKALNI comparison should cover the table's index files as well as the table, look in the folder where the tables really are, and report each file it checks.

Today the benchmark does several things in one run. It times a bare pugixml parse, which reads the whole journal into one std::string and parses it in place. It runs the Python script, times the streamed load in three phases, optionally runs the old load, and finally compares the FISKALNI tables. The only switches for cutting work are "--no-old" and "--no-python". Even with both, the bare parse still holds the full file in memory. For a journal meant to test the streamed reader's bounded memory, that phase alone defeats the purpose and sets the peak RSS.

I want one switch, "--load-only", that clears bareParse, python and old together. A single mode is easier to use than a third "--no-bare" that people must remember to combine with the other two, and it is the mode that matters for big journals. I keep the measure call for the bare parse in place and return early from its lambda when bareParse is false. That leaves the Phase object and the surrounding flow as they are. Then I print that phase only when it actually ran. The RATIO line that divides by bare.seconds must also be guarded, because without the parse that divisor is close to zero and the ratio would be meaningless. The variable nodes stays at zero in that mode. I still need to check whether anything later reads it in a way that would mislead.

For scaling runs I add a SCALING line that is always printed. It holds the invoice count, the file size in MB, the summed streamed load time, the new peak RSS, and the growth over the starting RSS. The values come from count, fileMb, whole, newPeakKb and baseKb, which are all already computed. One greppable line per run makes it simple to collect a series over several invoice counts. The memory RATIO line after it stays unconditional.

The FISKALNI comparison needs fixing too. sameFiskalni iterates directly over the data folder it is given. The tables probably sit in a VELDBAZE subfolder, so it would find nothing there and return false, since it requires files > 0. I point both sides at "/VELDBAZE". I also widen the name filter from "FISKALNI" to "FISKAL" so the index files are compared alongside the .dbf, and I update the comment to say so. The header-date masking still applies only to names ending in ".dbf", so index files are compared whole. I also print each file's size and "same" so a passing run shows what was checked, not just the exit code. One edge case: if some unrelated file also starts with "FISKAL", it now gets compared too. That seems acceptable inside VELDBAZE, but I should glance at what else lives there.

Elsewhere, the streamed reader's chunk size drops from 1 MB to 256 KB and the journal piece size from 4 MB to 1 MB. This lowers the memory the load holds at once, which is exactly what the SCALING line is meant to show across sizes. The usage comment at the top needs to describe "--load-only", and it should no longer present "--no-old" as the option for huge journals.

To verify, I check several things. A default run must still print the bare phase and both RATIO lines, and its FISKALNI check must now list each table and index file as the same. A "--load-only" run must skip the parse, the script and the old load, print no bare phase or load/parse ratio, and still emit SCALING. Peak RSS over the start should stay roughly flat as the invoice count grows instead of tracking the file size.